The development server program now serves an update role as well as the launcher role, and the update role will need its own end-to-end tests that run the real program. Today the only code that starts that program lives privately inside the launcher end-to-end test. It always passes the launcher role and port 0, so no other test can reuse it. I want any end-to-end test to be able to start the development server with the arguments it chooses, read its output line by line, and stop it with a check on its exit status. The launcher test must keep working unchanged in what it checks.

The launcher end-to-end test defines a DevServerProcess class in an anonymous namespace. Its constructor takes only a config path. It builds a fixed argument list, QUEND_DEVSERVER with "--config", the path, "--role", "launcher", "--port", "0", and starts the program with posix_spawn, its standard output going to a pipe. readLine polls the pipe and reads one byte at a time, returning what it has at a newline, at end of file, or after 10 s without input. terminate sends SIGTERM, waits, and returns the exit code, or -1 when the program did not exit normally. The destructor sends SIGKILL to a process that is still running, reaps it, and closes the pipe.

None of this is specific to the launcher except the hard-coded argument list. The program can now also serve the update role, with its own port override, and a test for that role will need exactly the same spawn, read and stop machinery. Copying the class into a second test file would mean two copies of the spawn and pipe handling that have to be fixed in step. So I am moving it into a shared test-support header, in the quend::test namespace, and having the constructor take the argument vector after the program name. Each test then writes out its own role and port options. The launcher test passes the same options it used to have built for it.

While moving it I am renaming terminate to finish. The name should describe the outcome the caller checks, a clean end with an exit status, rather than the signal sent. I will probably keep the SIGTERM-then-wait behaviour, since the program stops its servers on that signal. The launcher test's expectation that the status is 0 stays as it is, and its ready-line parsing of "launcher server listening on 127.0.0.1:" does not change either.

The edge cases come with the class and have to survive the move. If posix_spawn fails, the constructor throws. It has already closed the write end, but the read end it kept is left open, because the destructor does not run when the constructor throws. The destructor must not kill or wait on a pid that finish has already reaped, which is why finish resets the pid to -1. readLine must not hang a test forever when the program prints nothing, so the poll timeout stays. Keeping these in one place is part of the point, because every future end-to-end test gets the same behaviour.

Beyond this file, the includes for poll, signal, spawn, wait and unistd, and the extern environ declaration, go with the class into the shared header. The test build needs that header on its include path, and QUEND_DEVSERVER has to stay defined for any test target that includes it, so the build definitions still need a look. The update end-to-end test that will use the helper is a separate piece of work.

For testing, the existing launcher end-to-end test is the check on the move itself. It must still read the listening line, see both request log lines after the client's requests, and get exit status 0 from finish. A new update-role test should then start the program with its own role and port arguments through the same helper. That confirms the argument list really is passed through as given.